Per-process files in the shared registry directory build up over time. When a process exits normally, its files stay behind. When a process that never created any windows dies, nobody cleans up after it, because cleanup only happens when its window files are seen. The directory should stay tidy either way, without depending on the dead process having had windows.

Right now, `ready` sets `r.dir = base` and returns. Nothing removes the process's own files when it exits. `for_each_remote_entry` reads the directory, but it only looks at names of the form `pid-hwnd.win`. For those it skips self, a zero hwnd and handles above `kMaxLocalHandle`, and it treats a pid whose lock is not held as dead. A process that only ever made its `pid.lock` file has no `.win` entries, so it is never added to `dead` and its files stay forever.

I'll fix this in two places. First, I register an `std::atexit` handler in `ready`. It takes the registry mutex and calls `remove_process_files(reg.dir, getpid(), false)`, so a normal exit tidies up after itself. It checks `dir` for emptiness, and it uses `registry()` instead of capturing `r`, because a captureless lambda is needed. It is registered only on the path where `ready` has just set `dir`; whether that path can run more than once and register the handler again still needs a look. A killed process still depends on other readers.

Second, in the scan I also match `%lu.%4s` against "lock". If the pid is not self and `lock_held` is false, I add it to `dead`, then move on to the next entry. I need to check that the following cleanup of `dead` copes with the same pid appearing twice, once from its lock file and once from its `.win` files.

Tests should cover three cases. A normal exit removes the process's files. A killed process that had only a lock file gets collected by the next scan. A live process's lock file is left alone.